The daemon is moving the MQTT side off Qt, so the bridge no longer is a QObject and runs on the poll loop, but the boards-on-MQTT holder still takes a QObject parent. It also depends on the board service's "port opened" callbacks, and those are going away. A board whose port is not open at start still has to be put on MQTT the first time it connects. That must happen once and never after the MQTT side has been stopped. Without it, boards that come up late never appear on the broker.

Right now mqtt_boards derives from QObject and is built with a parent. When serve() is given a board that is not connected yet, it registers a closure with board.on_port_opened. The closure carries a weak_ptr to alive and a mutable added flag, so add() runs at most once and not after the holder is gone. The board service is losing on_port_opened and its opened_heard list, and mqtt_bridge is no longer a QObject. The Qt parent has to go, and the waiting has to hang on something that still exists: the board core's listener interface with connection_changed.

I'll add a small private waiting_board class that is a board_core::listener. It registers on board.core() in its constructor and unregisters in its destructor, and it keeps the board and the name. serve() pushes one into a vector. When connection_changed(true) arrives, it calls owner.joined(), which finds the entry, moves it out, erases it, and calls add(). The object is destroyed while the core is still inside the call that notifies it. I'm relying on the core allowing a listener to be removed during notification, and that needs a look in board_core. After joined() returns, the listener must touch nothing. The entry leaves the list before add() runs, so a second connection event cannot add the board twice, and the not-found return covers a stray late call. The explicit lifetime replaces the weak_ptr and flag. stop() now clears waiting before resetting the bridge, so no listener outlives the holder or fires into a dead bridge. The destructor already calls stop().

Tests should cover these cases. A board that connects late gets added exactly once, even if it disconnects and reconnects. A board that connects after stop() is never added. Destroying the holder leaves no listener on the core. Callers that passed a parent need updating.